Copying a file onto some FUSE-mounted volumes can leave the target with its data in the wrong place. The copy still reports success. This happens when the volume's file system cannot reserve space ahead of time. Copies to such volumes should come out byte-identical to the source. A copy should fail only when the target is out of space, over quota, hits a file-size limit, or has a device error.

Today CopyFileWithProgress calls posix_fallocate on the target for the whole source size before writing. It gives up only when the result is ENOSPC, EDQUOT, EFBIG or EIO, and any other failure is left for the writes to discover. The trouble is that glibc's posix_fallocate does not just fail where the file system lacks fallocate. It falls back to writing into every block ahead of the data, and some FUSE drivers place those writes wrongly, which corrupts the copy. So the reservation has to use the fallocate syscall directly, with mode 0, from offset 0 to the size. Then a volume that cannot reserve answers with an error such as EOPNOTSUPP, ENOSYS or EINVAL, and we simply carry on and write.

I'll put this in a small helper next to Advise. It retries on EINTR, and it returns false only for the same four errors as before. posix_fallocate returns its error code, but fallocate returns -1 and sets errno, so the helper reads errno. The call site stays guarded by size > 0.

A test should interpose fallocate. For each error it should check the copy's result and that fallocate is called once, or twice when EINTR comes first. On every success it should check that the target's bytes match the source. The test file will also need cerrno.